When thumb is launched from its installed desktop entry, the desktop shell cannot link the running window back to that launcher. The icon and grouping on the taskbar or dock come out wrong. The installed entry should name the window's class so the shell can make the match.

The install test already reads the installed .desktop file and checks several keys under "Desktop Entry". Exec must be "thumb %f", MimeType must be "application/x-ironvale-map;", and the icon named by Icon must exist as PNGs at 16, 32, 48 and 256 pixels. Nothing ties the entry to the window it opens. Shells match a running window to its launcher by the window's class, and that match fails when the class differs from the desktop file's base name or is not declared. The window's class is "ironvale-thumb", as the window tests probably assert. The fix is to add StartupWMClass=ironvale-thumb to the desktop file template.

I considered renaming the desktop file to match the class. That would change the installed path and the handling of the MIME association, so declaring the class in the entry is the smaller step. The install test should assert StartupWMClass equals "ironvale-thumb". A comment should point at test_thumbwindow so that if one of the two values changes, the other is updated with it.